SpectrumArea's store and load index the word array with no range check, so a byte offset at or past the end of the area is undefined behaviour and not a clean outcome. Offsets past the area should read as 0, and stores there should be dropped, so every caller gets the safe behaviour. The even-offset contract also makes the odd-offset handling, the copy-out helper and clear's rounding up more than the class needs. It should stay small.

Today store and load index words_ at byteOffset / 2 and trust the caller to keep the offset even and inside kSpectrumAreaBytes. Besides clear and copyTo, which cap their loops, only signedAt guards the end of the area, and it does so itself, while also splicing bytes from two neighbouring words when the offset is odd. So reads through output() or load, and every store, have no guard. I want the bounds check to live in the two primitives. load returns 0 when byteOffset / 2 is not below words_.size(), and store simply does nothing there. Then signedAt shrinks to a cast of load in the header and gets the "0 past the end" behaviour for free.

I considered keeping the odd-offset path in signedAt, but the header already says offsets are even. Carrying byte-splicing logic for a case the contract rules out adds code to maintain and tests to write. clear currently rounds bytes up to whole words and defaults to the full area. I'd rather it zero only bytes / 2 whole words, capped at words_.size(), and drop the default. Callers then state how much they clear, and an odd count never clears past what was asked. copyTo goes away too. Every caller of copyTo, and every call to clear without an argument, still needs a look, and the header comments have to follow the new contract.

Tests should pin down several cases. A load at kSpectrumAreaBytes and beyond returns 0. A store there leaves the area unchanged and does not fault. signedAt reinterprets 0xFFFF as -1. clear(3) zeroes only the first word, and clear with a huge count stops at the end of the array.